The killed-save test finds the "before-save" copy by diffing the folder listing against a snapshot taken earlier and insisting on exactly one new entry. Any other file the interrupted save leaves behind, or any change in how the snapshot is taken, makes the check fail or stat the wrong file, even when the copy is correct. The test should find the copy by its expected name next to the saved file and check its group, mode, owner and bytes. The nearby copy-kept and recreated-file checks should also be tightened so that each case reads as a single assertion.

Right now, after the child process is killed partway through a save, the test lists the folder again with entries(). It takes the set difference against entriesBefore and requires left.size() == 1 before it stats folder + '/' + left[0]. This ties two separate questions together: whether a copy exists with the right attributes, and whether nothing else new appeared in the folder. A killed save can quite plausibly leave its own temporary file next to the copy. When that happens the size test fails, or the wrong entry gets checked. I want the check aimed only at the copy.

The copy has a known shape: name + ".before-save-" followed by a suffix. So I filter entries() for that prefix, take the first match, and rebuild the full path from folder, name and the part after the last '-'. If no copy exists, value(0) is empty and the path ends in "before-save-". Then ::stat fails, and the test fails in the "copied" and "rewritten" cases, which is right. One limitation: taking the part after the last '-' assumes the suffix itself has no '-' in it. I should confirm this against how the saver names the copy. I also rename the stat buffer to st, so that copy can hold the path, and the gid, mode, uid-or-saver and fileBytes checks read against it.

For the message check, I want a single assertion instead of an if block. I take the text after the "保存前の内容は次のファイルに残っています:\n" marker in every case. Then I assert that either "copy kept" is absent, or the path starts with path + ".before-save-" and holds the old bytes. When the marker is missing, section just returns an empty string, so doing this every time is harmless.

The recreated-file check gets the same treatment. I always read the umask by setting 022 and restoring it, and I assert that the restore returned 022. The stat and the 0666 & ~umask mode comparison apply only when "removed" is present. Two things need a look here. First, this now touches the process umask even in cases where it used to be left alone. That is fine as long as it is restored straight away. Second, the ::stat(file, &st) call needs a struct stat named st in scope at that outer level. The one I declare for the copy lives inside the inner block, so I have to make sure an outer st exists or declare one.

The test should still pin down several things. A copy left by a kill in the "copied" and "rewritten" cases keeps the file's group and mode, keeps its owner unless a different saver ran, and holds the pre-save bytes, and this must hold whatever other files the kill leaves. The copy-kept message must name that copy. A file removed and made anew must get the default mode.